Value axes currently always split into the fixed AxesDivisions steps and label each step with the ordinary value text. When a round scale is in use, the labels should match its steps. Numbers should show exactly the decimals the step needs, rounded rather than cut off. Times should drop the hours while the whole axis stays under an hour. The room reserved beside a vertical axis should fit the widest of these labels, so they are neither clipped nor spaced too wide.

Of the value-axis drawing, the header declares only DrawValueAxis, and its comment ties the grid and labels to the AxesDivisions steps. The label room in the plot frame and in TakeLabelRoom is measured on PlainNumberText of the scale maximum. A round scale picks its own step count and its own decimals, so labelling it like a plain scale gives wrong or ragged labels. Measuring only the maximum can also underestimate the room: a negative minimum or a time label can be wider. The step labels, the grid and the background bands all need to follow the scale's own division count, through canvas.scale.Divisions.

I am exposing two functions, ScaleLabelText and ScaleRoomText, so the drawing code and both room-measuring sites share one formatter and cannot drift apart. When the scale is not round, both fall back to the old behaviour. On a round scale, the room text is the widest label across all steps, measured in the actual font and cut to kMaxScaleLabelLength. Edge cases include a value that rounds to -0, which should print as 0. Negative times need care too. The hour test must use the larger of |minimum| and |maximum|. Dash patterns with zero gap or zero dash also need defined handling. Tests should pin down the decimals, the m:ss against h:mm:ss switch, and the room width.